With a master band printing three records to a row and kept together with a child band that starts a new page, the layout goes wrong when the child shows under a record partway along a row. Here the child shows only under the fifth record, the second of its row. That record should move with its child to the next page. It should keep its column position in the row, and the child should print directly beneath it. Column layouts with conditional page-breaking children then stay readable.

The report engine lays out multi-column master data (three columns of 150 wide here) and honours KeepChild, so a record and its child are meant to travel together. When the child has StartNewPage set and becomes visible through an OnBeforePrint script only for record 5, the engine has to break the page in the middle of a row. The whole row is not already placed. Records 4 and 6 share that row. Probably the present code either leaves record 5 on the first page while its child jumps away, or restarts the record at column zero or at the wrong vertical offset after the break. It may also place the child at the left margin instead of under its record's column. I still need to trace how the column cursor and the kept-together group are carried across a forced break before I can say which.

The fix belongs where the kept group is moved to a new page. There the record's column slot has to be preserved, and its top reset to the page top. The child should then be placed at the record's left and directly below its bottom. It should not get full-width band placement. I would rather keep the column than restart at column one. Restarting would silently reorder the grid. The test builds 6 rows and expects exactly two pages. On page two, it checks that r5 sits at a nonzero left and a top of 0, and that c5 shares r5's left and starts at r5's bottom. The three near checks use a 0.01 tolerance.